Drawing the scene writes camera-space positions back into the survey points: transformPoints stores a per-point scenePosition, and breaklines, triangle edges, labels and picking all read it later. The points should stay read-only input to rendering, and every drawing or picking step should use the same view that the frame was projected with.

Today transformPoints takes a mutable span of SurveyPoint and sets each point's scenePosition to the transformed easting, northing and elevation. drawBreaklines and drawBreaklineInserting in this file then pass surface.point(k.a).scenePosition and surface.point(k.b).scenePosition to drawLine3D. Triangle edges, the growing mesh, point labels and pickNearestPoint do the same. Every one of them depends on that cached field having been refreshed for the current view. I want transformPoints to take a const span, record the view in RendererState as sceneView, and let each consumer compute the camera-space position itself with cameraSpaceOf(point, view). The alternative that the code suggests is a separate cache of positions beside scenePlacements. That would keep the coupling between refresh and use, so I am not doing it.

Here, both breakline functions take a const Matrix& view after the frame. Their drawable checks and colours stay the same. Every caller has to pass the view, probably camera.view or state.sceneView. A test should project a point with cameraSpaceOf and sceneView, and check that picking at that pixel returns the same point.